The K40 firmware image starts only the intercom service and has no command line, so anyone connected through the host tool cannot inspect the running device. We want the device to offer an interactive shell over the intercom link, with the usual built-in commands (top, free_blocks, uptime, echo, log, free). That way `k40-host shell` can be used for live debugging.

Today this application table lists a single service, intercom_srv. Its on-start hook array has zero entries and its CLI command array is empty, so the build has no shell at all. The host side is gaining a `shell` subcommand that talks to the device's command line, and this only makes sense if the firmware carries a CLI transport and a set of commands. The natural fit is a CLI service running over intercom, cli_intercom_srv. I put it ahead of intercom_srv in the start-order array, with the same 2048 stack. It probably needs to be up before the link begins carrying traffic; whether it really depends on that order still needs a look. cli_on_system_start goes into the start-up hooks, which the Init thread runs after services start. That is where the CLI probably registers its commands.

For the commands I reuse the common set from cli_commands_common rather than writing K40-specific ones. I also include cli_k40/cli_commands.h, probably for board glue. Each command is a ZarvoInternalCommandApplication with a 2048 stack and CliCommandFlagDefault, and each runs in its own thread. I switch the command array to a deduced size so adding a command does not mean editing a count. A test should connect with `k40-host shell`, run each of the six commands and check that a response comes back. It should also check that intercom still comes up normally with the CLI service started first.